The test helpers for the purchasing and sales windows are split across several fixture headers with separate namespaces. Each test file has to pick which headers to include and which names to import. Helpers with the same job have different names depending on where they live, and small grid helpers are copied into individual tests. When the per-test session fails to open, the only report is a bare failed check with no reason. I want one shared set of helpers with consistent names, used the same way in every test. The payables write-off test should move onto it without changing what it checks.

Today this test pulls helpers from two fixture headers and imports two namespaces, `sales_fixtures` and `purchasing_fixtures`. It already calls `fixtures::column` for the grid, so some shared helpers exist under a third name. Seeding uses `add_goods_item`, `add_order_line` for purchase orders and `add_line` for delivery notes. Nothing in those names tells which table the bare `add_line` writes to. The `Session` is a plain member. `init` opens it with `session.open(...)` and then checks `QTest::currentTestFailed()`. So a failed setup shows up only as a failed check, with no message saying what went wrong.

The cause is that the fixtures grew per area, and each test file patched over the gaps. Other test files show the same thing. They carry their own copies of `column`, `cell` and `child`, and some import single names with using-declarations. I am folding everything into one `fixtures` namespace behind one header, so this file includes that header and imports only that namespace.

The session becomes a `std::unique_ptr<Session>` that `init` constructs with the work date and `cleanup` resets. A constructor can't report failure through QTest, so the session exposes `ok()` and `error()`. `init` checks them with `QVERIFY2`, which puts the reason in the failure message. If construction fails, `cleanup` still runs, and resetting an empty or half-built pointer is harmless. The answer recorder and the temporary environment become plain members of the session, so calls like `session->answers.lastText()` and `session->env.dir()` replace the old pointer access. I prefer this to keeping `open`/`close` on a long-lived member, because each test then gets a freshly built session with no leftover state from a reopen.

Names become explicit about their table. `add_purchar_line` seeds purchase orders and `add_sell_line` seeds delivery notes. Their arguments keep the same order, so each call site only changes its name. `add_goods` takes one more price before the purchase price, probably the sale price. Here I pass 9.0 and keep 3.0 where the old call had it. That matters because the purchase price may feed this window's totals, so it must stay where the amounts in the assertions expect it. The write-blocking guard becomes `RefusedWrites`, and it takes the table first and the operation second. I have to swap the arguments, not just rename the type, or it would block the wrong thing silently. Its `ok()` check stays, which guards against exactly that.

Other test files need the same edits: the purchase-order window, order statistics, and the urgent and temporary delivery-note windows. They drop their local `column`, `cell` and `child` copies for the shared ones, and move to `add_goods` with the extra price. I still need to check every remaining user of the old headers and of the old `BlockedWrites` order before deleting anything.

All expected values in this file's assertions stay as they are, and that is the check on the move. Nothing ticked still gives "请先选择一项！" for both write-off calls. A single write-off records `cgd20260305-1-1` with the work date and "admin", and revoking removes it. A refused insert leaves `purchar_ispay` empty and produces a message starting with "核销失败". The seeded data should still exclude the order dated after today, the one outside the range, and the delivery note. If any count or grid column moves, the new helpers are seeding something different from the old ones.